When a folder sits where a data file should be, unpack reports a raw OS error number, and the window's error box shows only "I/O error 21." Instead, this case should be reported as file access denied, with the same I/O error wording everywhere. Separately, a file whose last line is cut short currently loads without any notice. It should now produce a warning, so users know the data may be incomplete.

Today the expected unpack output for a failed load is built inline as "I/O error N: " followed by `scrambled::InOutError::MessageFor(N)`. The folder-in-place case expects the OS code `EISDIR`, so a raw errno leaks through to users, and the window shows "I/O error 21." I want the loader to map that situation to `scrambled::kFileAccessDenied`, like the other hostile cases that already use the scrambled codes. I also want one shared formatter, exposed through LoadedFile.h, to turn an `InOutError` into text. The test should derive its expectation from that same formatter instead of repeating its own format, so the tool and the window cannot drift apart. The window test's error box then reads "File access denied."

The cut-short warning goes on the report's `last_line_ended` flag, which the damaged-file report probably needs to carry. The warning is appended after any I/O error or load-status line. It does not change the exit code, so it can sit alongside either failure. Tests should pin down the new folder code, the shared wording, the warning's position as the last stderr line, and that a file whose only fault is an unended last line keeps its exit code.